Computer players carry out only one kind of task today. When a turn plans a walk to a cell, a guard post, an escort, work in a city or a walk to a unit, nothing happens: the only trace is a "no executor for task type … yet" line on stderr, printed once per type per turn. Computer armies therefore stand still for most of what they plan. Every planned task type should be carried out on the map: walking, guarding, escorting, fighting, casting and town work. Just as important, a computer turn must always come to an end, whatever the world keeps answering.

Right now ExecuteMultiTask spins in an unbounded for loop. Only ttAttackGroup has an executor, and the loop goes round again while ExecuteAttackGroup returns nonzero. The cases ttGoToCell, ttGuardCell, ttGuardUnit, ttCity and ttGoToUnit each report once per turn, using the FMissingExecutorsSaid bitmask that PlayTurn clears, and then do nothing. I am wiring each of those cases to its own executor: ExecuteGoToCell, ExecuteGuardArea, ExecuteEscortUnit, ExecuteCity and ExecuteGoToUnit. With that, the bitmask and its reset in PlayTurn become dead, so both go.

The executors share a lot of structure. They take units from a pool group by group, answer sightings, walk towards a goal, engage weak neighbours, summon and cast, flee or close an engagement, and support the unit being escorted. I am putting these shared steps in the class as private helpers, grouped by the source file they belong in. The alternative, copying the steps into five executors, would let them drift apart. The casting helpers take a TCastRules value. By default a cast spell is struck from the list, and a call stops after its first cast unless a StopAfter predicate says otherwise. StopWhenGone provides that predicate for "keep casting until the target is gone". RateDamage judges damage on copies, so the real units are not touched. Because the helpers take callbacks, the header needs <functional>.

Termination is the central concern. Once several task types return nonzero, an unbounded loop can hold the turn for ever against a world that keeps answering "done". So the round loop gets a cap, MaxMultiTaskRounds. Moves can also come back as arSpotted repeatedly. RepeatWhileSpotted retries a move only while the group makes progress, and at most MaxSpottedRetries times. Joining groups can call itself, so FJoinDepth counts the depth and MaxJoinDepth bounds it. Each of these caps has to be a hard stop, not a hint.

There are two subtleties in PostMove. First, the goal cell has to be read before the action is posted, because a fight at the end of the walk may free the object, and reading it afterwards would touch freed memory. Second, a stop caused by a conversation away from the goal should return its own result instead of being turned into arSpotted. Otherwise the retry wrapper would walk straight back into the conversation. MoveToCell, MoveAgainst and DangerAt leave their current files, probably to sit next to the new code. I still need to check that their declarations and callers still line up.

Guard and escort tasks remember an enemy in SecondKind and SecondID. RememberedEnemy keeps that enemy while it stays near and hostile, and otherwise picks the weakest one nearby. Because the executor works on the combined copy, that memory would be lost after every round. So after a guard or escort runs, I copy SecondKind and SecondID back into the first member's stored target, but only when Members is not empty. City work needs TCity::OpenForOwner, which opens the town for its owner with no group entering and selects the gate group. It also needs SortedOtherUnits, which gives the sorted order without reordering the town.

Tests should cover several points. ExecuteMultiTask must stop after MaxMultiTaskRounds even when every round reports success. A move that always answers "spotted" must end within MaxSpottedRetries, and sooner when the group stops moving. Once a multi-task has been executed, its first member must carry the enemy the guard or escort chose. PostMove must return arDone when the group stands on the goal, even if the target object was destroyed in the fight. A conversation stop away from the goal must return arStoppedByConversation. Finally, SortedOtherUnits must leave the city's own order unchanged.